The customer list and item catalogue now live in the server ledger next to the entries. A role given only the recording rights should be able to add customers, retire them and add or update items under its own name. It must never be able to delete rows from either list. Nothing checks this today, so a wrong grant could slip through unnoticed.

The ServerChainGuard test already gives a role only the recording rights from packaging/ledger-roles.sql. It shows that the role records and voids under its own name, and that hand-sent statements that would break the chain fail with 42501. The customer and item lists are newer. The other server test shows that a server ledger gains the customers table when the program opens it, so the role's grants on these tables probably need a look too. The rule I want is that the lists are the role's to add to and change, never to delete from. Retiring a customer is a change, not a delete, so the role must still be able to retire.

I extend the existing role test instead of writing a new one, because the role, its connection (recorder.rows()) and the raw db handle are already set up there. Under role.name(), the test adds a customer through CustomerList and asserts it succeeds, showing the reason if it fails. It then retires that customer and adds an item through ItemCatalogue. Last, it sends DELETE FROM ledger_customers and DELETE FROM ledger_items by hand, each under SCOPED_TRACE, and expects state 42501, just like the chain checks above it.